Opening a message always goes through the store alone, so it writes. A message already in the cache could be shown alongside the user's other readers under the shared store lock, with only its read mark taken exclusively. The reopen-alone fallback that listing already has should serve both commands the same way instead of being copied.

Today DoMailList calls ListMailbox once. If that comes back wanting more, it reopens the store with ReopenMailStore on the user context, and on failure it sets the error result, uses the error step, and selects the form folder. Then it lists again. The message-reading commands need exactly this fallback once they try a cached read under the shared lock and find nothing cached, because fetching writes a cache file. I mean to move the block into a shared helper, TakeStoreAlone, declared next to ReportWriteFailure. It returns false when the reopen fails, and it keeps the comment about it being like a failed open at request start. Then DoMailList shrinks to one call to it.

The behaviour of listing must stay as it is: same result code, same Error template, same folder selection, and the second ListMailbox runs only on success. A test should pin down that a failed reopen still yields the user's error and the Error page for both listing and the fallback read of an uncached message.